A client's scan of a file-folder database has no time limit. It can hold the database for as long as it walks the folders, while the SQLite, web and cloud engines already cut a statement off at its time bound. The file-folder engine should respect the same per-statement bound. A scan that runs past the bound must not be returned as a shorter list. Its callers, such as a count, should see it as a failure.

Today TdbeObjectList::ScanAll in the file-folder engine clears its lists, checks WhereParsed, and then walks every type folder and every object id in it. It reads and filters objects with no regard to time. Nothing bounds it, so a large folder or a costly where clause keeps the request going indefinitely. I will keep a TScanDeadline built from the engine's dbTimeLimitMs, which OpenDB takes from QueryTimeLimitMs. It only applies inside a TBoundedScans scope, so internal scans stay unbounded. I check it at the top of the per-id loop and pass filtered || ordered as the cost flag. An object read and filtered then checks the clock every step, while a plain listing checks only every 256th.

When the deadline passes, returning what was gathered so far would look like a valid short answer. So I clear Objects and ObjectsSort, set a cutShort_ flag that CutShort exposes, and reset it at the start of every scan. ObjectCount must then check CutShort and return kErrUnexpected instead of a count. Other callers of ScanAll that treat the list as complete probably need the same check. Tests should pin down four things: no cut outside TBoundedScans, an empty list plus CutShort once the bound passes, the count error, and the flag resetting on a rescan.